Some core types still carry a leading "T" prefix, such as TLawContent, TParagraph and TConversionTime. The rest of the code uses plain names like StatusSink and ContentBuilder. These types should be renamed to match, so the API reads consistently for everyone calling it. Behaviour must not change.

In this file, the helper ReadParagraphs and the public LoadDocument both take the law content as TLawContent&. LoadDocument clears the items and LawNumber, then hands the content to StartRecognition, which builds a recognizer over it. The type name is the only thing wrong here. It is an odd prefix that stands out next to DocumentOpener, ParagraphSource and RecognitionProfile. I am renaming it to LawContent in the signatures and fixing every user: the LoadDocument declaration (its default profile argument stays rpClassic), StartRecognition, ContentBuilder, ClassicRecognizer, and the FB2, EPUB and Annotara writers. The paragraph type becomes SourceParagraph and the conversion time becomes ConversionTime in the same pass.

I could keep the old names as aliases for a while. I'd rather not carry two names for one type, and every caller is in-tree. TContentItem is still referenced by ContentBuilder, and I am leaving it alone for now. Nothing new needs testing: the whole project must compile, and the existing loading and saving tests should still pass unchanged.